When a read is started by hand while another run of Velkor still holds the shop's remainders, the read waits for it. During that wait the full window shows the "Waiting for another run of Velkor to finish with …" status on one line and cuts it off, which hurts most with a long program folder path. The window should stay usable during the wait: its pages should respond, the whole waiting text should wrap to the window's width, no second read should start, and the window should not close. Once the other run lets go, the read should carry on.

Today NormalRead takes a TVelkorRunLock on RemaindersFileName() with VelkorRunLockWait. Its callback writes the waiting text to the log, calls SetStatus and calls repaint(), and nothing else. So the only guard against re-entry is Reader_.Running(), which both BtnStartClick and FormCloseQuery check. That is false while we are still waiting for the lock, because the interrogation has not begun. If the wait pumps messages so the pages can respond, a click on Start or a close of the window gets through in the middle of it. The wait needs its own state. Waiting_ is true for the span of the lock wait, and FormCloseQuery refuses to close while either Reader_.Running() or Waiting_ holds. The Start handlers must also refuse a second read while Waiting_ is set.

The read code (Interrogate, NormalRead, the button and timer handlers, ShowReadFailure, ReportFailure, ShowError) is growing, and it pulls in the run lock, the debug log and QMessageBox. I'll move it out of this file, probably into a source file of its own for the window's reads, so this file keeps the layout and status code. That drops debuglog.h, velkorrunlock.h and QMessageBox from the includes here. The declarations in the header stay as they are, apart from a note that ReportFailure falls back to the standard error when the debug log cannot take a line. That fallback is in the moved code, which still needs a look.

The status text is cut off because FitStatus returns early unless the window is compact with its pages hidden. It could stay a compact-only helper, with a separate routine written for the full window, but the work is the same either way. It activates the layout, breaks the text with BreakableWithin at the label's contents width, asks the status bar to lay out again and re-activates the layout. So I'll run all of that always, and keep only the final setFixedSize for the compact window with hidden pages. In the full window the status bar then takes the lines it needs, and the long folder name gets broken inside instead of running past the edge.

A wrapped status is only right for the width it was broken at. The full window needs a resizeEvent that calls the base class first and then runs FitStatus when the width has changed. I limit it to width changes and to the non-compact window. The compact window sets its own fixed size inside FitStatus, so calling FitStatus from its resize would recurse. A height-only change does not change the wrapping, so there is no need to re-fit on one.

ApplyWindowSize has one more path. When it switches to the full size (resize to 503×451, minimum 502×450, size grip on), it should call FitStatus so the current status is re-wrapped at once, not left at the compact window's breaks. A long text then costs the full window status bar height, which is the intent: shown whole, never clipped.

A test should make another process take the run lock on the program folder's VELKOR_REMAINDERS.INI, using a program folder name wider than the window, and then start a read by hand. While the read is waiting, it should check these things. The status starts with the waiting text, spans several lines and is whole. The reader is not running yet. A page can still be switched. A second BtnStartClick does nothing. Closing the window is refused. After the other run releases the lock, the read should finish and save the counts, and no error boxes should appear.